This fuzz target doesn't match the project's formatting. The one-line function bodies of asValue and sign, and the long conditional that picks the traits in LLVMFuzzerTestOneInput, are laid out differently from what the formatter now produces. The same drift shows up in the tests and benchmarks. Reformat the file to the current style without changing any behaviour, so formatting checks pass and later edits stay readable.

Right now the fuzz target puts short helpers like asValue and sign on a single line. It also lines up the true and false arms of the case-sensitive/case-insensitive traits selection under a question mark that sits far to the right, which pushes that line long. The sibling test files have the same pattern: one-line bodies for functions like sensitive(), insensitive(), isSign and kindValue, and long expressions that run past the line width. This looks like a formatter-configuration mismatch and not a bug, and re-running the formatter everywhere is probably the most consistent fix. Hand-editing just this file would leave the others out of step.

So short functions get their bodies on separate lines, and the ternary breaks after the condition so each arm sits on its own indented line. The static_cast to const TStringHashMapTraits & has to stay exactly as it is, because both arms need a common reference type. Nothing semantic changes, so no new test is needed. The existing fuzz and unit tests only need to build and behave as before.